The decomposition routines have two gaps. The general eigen solver probably fails, or gives wrong eigenpairs, on matrices where plain QR shifts stall, such as a 4×4 cyclic permutation. The SVD's completion of rank-deficient bases seems to draw from the process-wide random generators, so results change when other code reseeds them. Both should give correct and reproducible output, so callers can depend on them.

The eigen test already covers a 6×6 cyclic shift whose eigenvalues are the six roots of −1. A 4×4 cyclic permutation is a classic case where the standard Wilkinson/Francis shift gives no progress. The Hessenberg QR iteration probably just cycles there until it hits its iteration limit. The usual cure is an ad-hoc exceptional shift every so many stalled iterations. I need to check how the solver counts iterations per deflation block, and add the exceptional shift there. I'll add that permutation to the general-matrix cases, so the test confirms true eigenpairs come back.

For the SVD, rank-deficient inputs need extra orthonormal columns to finish U or V. That completion probably seeds from random vectors, possibly via sx_rand or the fast generator. Then two calls match only while the global generators hold the same state at each call. I'd rather keep a small deterministic generator local to the call than switch to a fixed canonical-basis completion, which can fail when basis vectors lie in the existing span. The test reseeds both global generators, through sx_srand and sx_fast_rand_seed, between two svd calls and expects identical U and V. That proves the output does not depend on global state. It needs the math header.